If the folder's lock file is a symlink, a directory, or a file the user cannot open, Kestrune starts anyway without holding the lock. A second instance could then write the same result files unnoticed. Kestrune should refuse to start in that case, change no files, and tell the user what is blocking the lock and how to clear it.

Today FolderLock::take treats every failure to open or fstat the lock file as "unavailable", and frmcompute::take_folder only acts on "held". So when there is no lock, the start goes on. That is right for a read-only folder, where nothing could be created. It is wrong when something already sits at the lock file's name and cannot be locked, such as a link refused by O_NOFOLLOW, a directory, or another user's file. FolderLock needs to tell these two cases apart with a separate outcome. take_folder then refuses the start on that outcome and shows a warning. A read-only lock file should probably still be locked by opening it for reading.

In this messages file I add the wording for that refusal. It names the folder and the lock file's name, which comes from the lock header, so I include it here. It lists the likely causes: a symbolic link, a folder, or a file owned by another user. It says nothing was changed and asks the user to delete the file. The declaration goes in the header next to already_running. A test on a non-Windows system should put a symlink at the lock file's name and check three things: the start fails, the message matches exactly, and neither outdata.txt nor calcsheet.txt appears.